The demo's word pictures are named in two places. The media plan draws each one under "files/words/", and each game's HTML page links to it. Each place builds the name on its own. If one changes, the page's image links break without any warning. Both places should always produce the same name for a word.

Today DemoMediaPlan::addGame builds each word's picture path by taking the first entry of the word list, lowercasing it and replacing spaces with underscores. It then puts the result into "files/words/%1.png". The game page generator, gamePageHTML, repeats that exact expression to write the img src "words/%1.png". Nothing ties the two together. A later tweak to the naming, such as handling another character, would change one side only, and the page would point at pictures that don't exist.

I'll move the rule into a single public static on DemoMediaPlan that returns the bare name, without the folder or extension. Both callers will use it. That avoids passing around whole paths, which differ between the plan ("files/words/") and the page ("words/"). The page still HTML-escapes the name, and behaviour is unchanged. A test should check that a multi-word, mixed-case entry gets the same name in the plan's item path and in the page's img src.